Filter kind 13, the VAT statement view, currently falls through RunFilter without opening any filter editor, so users cannot restrict that view the way they can with entries or balance views. Kind 13 should open the dedicated VAT statement filter dialog. Confirming it should store the edited filter with its origin marked as the VAT statement, and cancelling should leave the filter unchanged. Shift should keep behaving as it does for the other editable filter kinds.

Right now RunFilter handles the editable kinds 0, 3, 16, 17, 4–9, 11 and 23 together. It fetches the filter with doc.GetFiltreModifiable(kind) and returns 0 if that is null. With shift held it takes its separate path and returns kFiltreOk. Otherwise it sends kinds 0, 3, 16 and 17 to EditFiltreEcritures and the rest to EditFiltreBilan. Kind 13 is in none of these cases, so this function never opens a filter editor for the VAT statement. The dialog class CFiltreDecTVADlg, declared in vat_statement_filter_dialog.h, probably already exists or is being added at the same time.

I'll add kind 13 to that shared case so it reuses the null check and the shift handling. Then, before the entries/bilan split, I'll send it to a new helper, EditFiltreDecTVA. That helper follows the same pattern as EditFiltreEcritures: build the dialog from the doc and filter, return kFiltreAnnule if DoModal is not IDOK, otherwise copy dialog.filtre back and set m_nOrigine to kOrigineDecTVA. The origin tag matters because code elsewhere probably reads it to decide how the filter applies. I'm not sending kind 13 through EditFiltreBilan because that would tag the filter with the wrong origin and show the wrong dialog.

Things still to check: GetFiltreModifiable(13) must return a real filter and not null, otherwise the new branch silently returns 0. kOrigineDecTVA must be defined. Tests should confirm three things. Kind 13 opens the VAT dialog. Cancelling leaves the filter unchanged and returns kFiltreAnnule. Confirming sets m_nOrigine to kOrigineDecTVA. A regression test should also confirm the other kinds still pick the same editor as before.